A wrapped PaintedText does not cope with a word that has no break point in it, such as a long e-mail address or a generated agent name. The word runs past the right edge and part of it is hidden. Wrapped text can also be held to a single line inside a layout, so the lines below it are cut off.

Wanted:
- Such a word breaks inside itself when it is wider than the widget. Words that fit keep their normal breaks.
- A wrapped text gets the full height of its lines.
- Tests can see where each line breaks.

This should match how the sheet dialog already handles these words.

Today a wrapped PaintedText measures itself in heightForWidth with QFontMetricsF::boundingRect and Qt::TextWordWrap. It paints with QPainter::drawText using the same flag. Both break only at word boundaries, so a run with no break point overflows the width and gets clipped. setWordWrap also turns on height-for-width but leaves the vertical size policy as it was. The sizing comments suggest that policy is probably Fixed, and a fixed policy holds a wrapped text to the one-line height of sizeHint(). The sheet dialog's source file already solved the overflow for QLabel with a local breakableWords helper. That helper puts a zero-width space between the graphemes of any word whose horizontalAdvance is greater than the width, and leaves whitespace runs and words that fit alone.

I want to reuse that logic rather than write a second copy. So breakableWords moves out of the anonymous namespace into a shared Look/TextBreaks header, and both the sheet code and PaintedText include it. I could feed the broken string to the existing boundingRect and drawText calls. The risk is that two separate layout passes give slightly different line breaks. Instead I lay the text out once with QTextLayout, using word wrap, included leading and lines stacked by their height, all in a single layOut helper. heightForWidth, paintEvent and a new wrappedLines accessor all call that helper, so measuring, painting and inspecting share one set of breaks. wrappedLines returns each line's rect (from x, y, naturalTextWidth and height) and its text. That text comes from the layout's string, so it carries the zero-width spaces, and tests should expect that. When wrapping is off, wrappedLines returns an empty list.

setWordWrap sets the vertical policy to Preferred when wrapping is on, so a layout can give the text the height its lines need. It goes back to Fixed when wrapping is off. heightForWidth keeps a floor of one font line, so empty text still takes up one row. The elided single-line path stays as it is.

Tests should check three things:
- A long unbroken address at a narrow width gives more than one line, and no line's width exceeds the widget's width.
- Ordinary text whose words fit breaks only at spaces.
- heightForWidth equals the bottom of the last line, and inside a layout the widget gets that height, not one line.

The sheet dialog's breaking should behave as before once it uses the shared helper.